A single-wavelength run that gives a constant absorption or scattering of exactly -1 1/m can pass validation unreported, because -1 also means "not a single-wavelength run". Negative constants on record 15 should always be rejected with the existing messages.

Today the negative-constant check for a and b lives in the wavelengths() validation pass. It only runs when rs.cmisc.aconst or rs.cmisc.bconst differs from -1.0, because -1.0 is the sentinel for "no constants given". So record 15 "550.0 -1 -1" leaves both values at the sentinel, the block is skipped, and the run is treated as multi-wavelength with no error. The validator cannot tell a real -1 from "unset". A single -1 paired with a valid other value happens to be caught, but only because the other value breaks the sentinel test.

The reader's single-wavelength branch in read_wavelengths knows for certain that v[1] and v[2] were supplied. I will do the check there and report it through rr.fail with record 15, keeping the same message texts so the existing "550.0 -0.1 0.3" case still matches. I will also delete the sentinel-guarded block. Writing the condition as !(v >= 0.0) also rejects NaN. Tests should pin a = -1 and a small negative b such as -1e-3.